For a movie with sound, the main encode does not start until the sound has been fully extracted, so the encoder idles while decoding and extraction run. The encode should start as soon as the first frames are ready, overlapping the extraction. While extraction continues, the frame stage should make only a few frames. If the extraction turns out to make no sound, the early encode must be dropped and the movie encoded without sound, still ending as a successful conversion. The tests need to cover this, and the fake encoder they use should behave like the real one.

Today `startEncodeAheadWhenReady` returns early while `context.encoder.audioRunning` is non-zero, so the encode ahead only begins once temp.wav exists or is known to be absent. The converter side now starts it while the sound is pending, tells the tool through `FFMPEG_III_SOUND_PENDING`, caps the frames made meanwhile with `holdWhileSoundIsExtracted`, and cancels the encode ahead if the extraction leaves no sound. What remains for me is the test side.

The fake tool built by `toolScript` is not faithful enough for this. With `writeOutput` it writes "movie" to its last argument straight away, even when it was started as an encode that follows frames still being written. The real tool in that mode makes its movie only after the converter says on its input pipe that the frames are complete. If the fake writes unconditionally, a cancelled or abandoned encode ahead would still produce an output file, and tests could pass even if the converter never finishes the handshake. So when `FFMPEG_III_FRAMES_PENDING` is 1, the fake reads its whole stdin and exits 1 unless it got "1". Encodes started without that variable keep the old behaviour and do not touch stdin. One risk is that `$(cat)` blocks until the pipe closes, so any existing test whose encode ahead is never closed would hang instead of failing. I need to run the whole suite to catch that.

I could test the no-sound path only through the output file, but that would not show that the redo happened or why. The new test installs its own recording tool. The extraction step sleeps 0.5 seconds, which is inside the one-second hold, so the hold is actually exercised. It then counts the .bmp files in the temp folder into a file and exits 1, making no sound. Each encode appends its sound-pending flag to a file, reads stdin, and writes the movie only if told the frames are complete.

The test asserts that the conversion is converted and the output is as long as "movie". It also asserts three recorded runs: the extraction, an encode whose arguments include temp.wav, and an encode without it. The pending flags must read "1" then "0", which shows the first encode was started with the sound pending and the redo was not. The frame count observed during extraction must be between 0 and 3, matching `kFramesBeforeSound`. That pins the hold without depending on how quickly the first frames arrive.

An edge case is the cancelled encode's exit. The converter clears the frame writer's consumer before `cancelEncodeAhead`, so its end is not read as the reader dying. If that were wrong, the run would end the frame stage early and the test would fail at the outcome rather than hang. That gives me a clear signal.